Numbers shown at a fixed count of significant digits are formatted by hand in many places: probability labels on the tree, the text put into the editor on focus, the undo text on focus-out, node summaries, sensitivity notes, project settings and analysis tables. Each call repeats the same format and precision arguments. I want one shared way to write a number at a given precision, so every view formats alike and any later change to that formatting happens in one place.

In the probability text item, SetProbability writes the percentage with QString::number at 'g' and 4 digits. focusInEvent falls back to a file-local FractionText helper, which uses 'g' with 6 digits. focusOutEvent emits the old value with QString::number and QLocale::FloatingPointShortest, so the undo text reads back exactly. The same QString::number(x, 'g', n) pattern appears in CNodeSummary, CProjectSettingsDialog, CVariableSensitivityPanel, CProbabilisticSensitivityPanel and CAnalysisPanel::Amount. I am not fixing a wrong result. The problem is that precision formatting has no single owner. I would rather add a shared NumberPrecision header with NumberAtPrecision(value, digits) than keep FractionText and copy it into each file. A local helper only moves the duplication around.

The helper must accept FloatingPointShortest as its digit count, not just positive precisions, because the undo text depends on an exact round trip. It must also keep the 'g' behaviour at each precision the callers use (from 4 to 17). Otherwise the shownText comparison in SetProbability, and CNodeSummary's loop that stops once the sum no longer prints as "100", could change. Once FractionText is gone, the anonymous namespace holds only kUnchangedTolerance. A test should check that the helper gives the same strings as QString::number with 'g' at those precisions, including a small probability, and that the shortest form parses back to the identical double.